The Close and Save buttons in the card view dialog have their positions hard-coded with magic numbers, and the same placement is copied into other dialogs such as image settings. These bottom-right button pairs should be laid out by one shared rule, so that every dialog stays aligned and a layout change touches only one place.

Right now CardViewDialog builds m_closeButton and m_saveButton and calls setGeometry on each with literal offsets from the dialog's width and height: 222 and 126 pixels from the right, 70 from the bottom, 88 by 28. ImageSettingsDialog::resizeEvent uses the very same numbers for its Save and Cancel pair. Duplicated constants like these drift apart over time, so I want a single BottomButtons::place helper in gui/common. It takes the left button, the right button and the dialog's size, and reproduces the current geometry exactly.

I pass a QSize rather than the dialog itself. That way this constructor can hand over its local width and height before the dialog is resized, while the resize handler can simply pass size(). Argument order matters here: Close sits on the left and Save on the right in this dialog, but Save is on the left in image settings. The helper has to honour whatever order it is given. A test should check that the placed rectangles match the old coordinates for a given size. The disabled state of Save and the signal connections stay as they are.